Controls in the headless form layer have no reading order. A form such as the older device list cannot be set to read right to left while its grid and procedure box stay left to right. The VCL's BiDiMode and ParentBiDiMode behaviour is wanted: it should be inherited from the parent, overridable per control, and visible in the text dump wherever the order changes, so tests can check it.

TControl today carries align, anchors, visibility and text, but nothing about reading order. The device list dialog needs the form to read right to left with two controls kept left to right. I follow the VCL. BiDiMode() returns the parent's mode while ParentBiDiMode holds and a parent exists, and its own stored mode otherwise. A control without a parent reads left to right by default. SetBiDiMode stores the mode and clears ParentBiDiMode, so later changes to the parent no longer reach that control. Setting ParentBiDiMode back to true makes it follow the parent again. I do not copy the value down when the parent's mode changes. Resolving it on each call keeps nested controls, such as a button on a panel, correct with no propagation code. Nothing is drawn differently. The order is only recorded.

The enum goes in the shared types header, and the name mapping goes in the implementation. The dump shows "bidimode" only when a control's effective mode differs from its parent's, or from left to right for a top-level form. This keeps ordinary dumps unchanged. Tests should cover inheritance through the panel, the override, the re-follow after ParentBiDiMode is set back, and the dump showing exactly the form and the overridden edit.